The status bar test file does not match the project's formatting rules. A trailing comment sits one space from its code, and one expectation runs past the line length limit. Reformat it so the file passes the formatter check like the rest of the codebase, with no change in behaviour.

The test file is mostly already in the project's formatting style. Two spots differ. The Check_Case struct has the comment on Source_Text one space after the semicolon, but the formatter wants two. In the panels test, the EXPECT_EQ on panel 3 holds the long "Total: 10   Translated: 3 ..." literal on one line that is too long. Other files in the project are being run through the same formatter: four-space indents, braces on their own line for functions, and aligned initializer tables. This file only needs the two fixes.

I rewrap the long expectation after its first argument and align the continuation under that first argument, as the formatter does. I keep the string literal whole and do not split it into pieces, so the expected text stays easy to grep and compare. Nothing semantic changes. The tests should still compile and assert the same panel texts, and the check is that a formatter pass over the file leaves it unchanged.